The command-line tool's `save` command can run the whole-image pen, fill-back and barrier edits, but it cannot flood fill at a pixel. Users want `--fill X,Y`, which fills from image pixel X,Y with the drawing colour. They also want `--draw-color` to set the colour for the operations that follow it, not only for `--pen-all`. A fill point that falls outside an image should be reported as a usage error, naming the file.

Right now `Save` calls a local `ApplyOperations` that walks `options.operations`. Barrier steps go to `ApplyBarrierOperation`, which is picked out with `IsBarrierOperation`. Every other step goes to `ApplyPenOperation`, and the loop prints the error it returns. The result is a plain bool, so any failure just sets `kFailed` and moves on to the next input. A fill adds a case this can't express: a point off the image is the user's mistake, not a failed edit. Also, `--draw-color` now has to become an operation in the ordered sequence (`OperationKind::DrawColour`), so the colour changes partway through the sequence.

I'll move the dispatch out of this file into a shared operations unit, together with the fill parser that `ParseOptions` calls. That unit returns a three-way result and an error string. `IsBarrierOperation` is no longer needed, so it goes. In `Save`, `OperationResult::OffImage` prints the input path with the error and returns `kUsageError` straight away. `Failed` keeps the old behaviour of setting `kFailed` and continuing. I still need to check that all other error paths print their own message, since `Save` no longer prints one for them. Tests should cover a fill at a valid point, a fill off the image with its exit code and message, and a colour change between two steps.